A result page with hostile markup can hold a start tag carrying a megabyte of attributes, each with a distinct name. Collecting that tag's attributes becomes very slow, which stalls learning from the page. Such a page should be handled quickly, and the list before the tag should still be learned as usual.

Right now `Attributes` skips a repeated name by scanning every attribute already kept with `std::any_of`. Each check therefore costs time in proportion to how many names came before it, and a tag with a great many distinct names costs time that grows with the square of their number. I mean to keep the set of names seen so far in a `std::set<std::string>` and let its insert report whether a name is a repeat. That keeps the rule that a name given again counts once, and it stays ordered, so I avoid needing a hash. While I'm in there, I can assign `quote` straight from the span. An attribute without a value probably carries a zero quote from the tokenizer, but that still needs a check.

The test puts an anchor after a normal three-link list. The anchor holds numbered attribute names `d0`, `d1` and so on until they pass 1 << 20 bytes, and its text is `戊公司`. The test should pin down that learning still produces the same three links and reports a missing next page with `nextPageReg`. It should also finish in reasonable time.